Two scene-settings tests each write a scene's record by hand and then read it back into another scene. Both do it with a dozen lines of serializer and deserializer boilerplate that is copied between them. A third test is coming that also needs to round-trip a scene record. The round trip should be a single call from the shared test support, so these tests stay short and consistent.

Right now the SceneSettings test and the ShadowSettings record test each open their own CMemoryWriteFile and CVeskSerializer. Each wraps writeBinary in an EVCT_SCENE chunk and then, on the read side, builds a CVeskDeserializer over createReadFileFromBytes. Each sets VESK_CURRENT_VERSION, reads the chunk header, and calls readBinary(reader, false). The copies are identical. The new test for effect parameters that are no usable number would add a third copy. So I'm moving the round trip into the test-documents support, next to framedPayload and readFramedPayload.

The write side can reuse the existing writtenBytes helper: begin the chunk, write the scene, end it. The read side mirrors the current test code, including the false argument to readBinary. I'm not adding a return value or an exactness check here, since the callers only inspect the scene manager's settings afterwards. The header gets a forward declaration of CVesk3DScene. Both tests can then drop their serializer, chunk-tag and version includes, though the shadow test keeps format/veskTypeCodes.h. The shadow test, for example, still pins every shadow value surviving the trip.